An idle server still uses CPU. Its timer threads and main loop keep waking up on a short cycle even when there is nothing to do. I want them to sleep until real work arrives: the next timer deadline, a stop request, a change in socket count, or an I/O event. Stop and timer latency must stay the same as now. While in this startup and shutdown code, three gaps also need closing. The RTMP and RTP libraries should be initialised at startup. SSL cleanup should also run when no TLS ports are configured, because pushes and downloads use a client context. Media chunks created outside the server should come from the server's storages.

Today both timer threads process their wheels and then call PalEventGroupWaitBits on kStopBit with a 1 ms timeout. Each thread therefore wakes about a thousand times a second whether or not anything is armed. The main thread's Run loop calls poll->Poll() with no argument. Going by the new comment, that probably returns periodically too, so the loop can notice m_stopFlag and rebalance the pool from m_inputSockets and m_outputSockets. The periodic wake exists only to catch state changes. The fix is to have those changes wake the sleeper directly.

For the timer threads, a longer fixed timeout would only trade CPU for latency, so each thread should sleep until the earliest armed deadline. I give m_events two more bits, kTimersWakeBit and kSocketTimersWakeBit. Each CTimerEvents wheel gets a wake callback through SetWake, registered in Init right after the wheels are initialised. An Add that arms an entry earlier than the current plan calls the callback, and the callback sets the thread's bit. The thread loop clears its bit before calling Process and PlanWake, so a wake that arrives during processing is kept for the next sleep and not lost. The shared SleepTimerThread turns the absolute wake time into a timeout. It waits forever when PlanWake reports kNoWake, clamps large values below PAL_WAIT_FOREVER, and skips the wait when the deadline has already passed.

The main loop gets the same treatment through Poll(true) plus CFilePoll::Wake(). Three places change state the loop cares about, and each must call Wake: RequestStop, RequestStopFromSignal, and ChangeSocketCount after it releases m_socketCountMutex. The signal path only does an atomic exchange and a wake, and that wake probably has to be safe to call from a signal handler; I need to check that in CFilePoll.

Shutdown order matters. TeardownThreads deletes m_events, and an Add from another thread could still reach a wake callback at that point. So the callbacks on all wheels and on m_socketWheel are reset to null before PalEventGroupDelete, but only when m_wheelsReady is set, since otherwise they were never set. The wake functions also check m_events for null.

Three smaller issues fit in the same place. CServer now implements IMediaChunkAllocator, and its existing AllocMediaChunk and FreeMediaChunk become overrides. CreateStorages registers the server through SetMediaChunkAllocator(this) once all storages exist. DestroyStorages unregisters it only if the current allocator is still this, so it does not clobber a different one. Init calls RtmpLibraryInit and RtpLibraryInit after the container library. StopSequence calls SslCleanup whenever m_sslStarted is set, without the m_sslPortCount check, because the client context is created without TLS ports as well. The listing storage element size becomes sizeof(SStreamInfoListingRecord) in place of the hard-coded 64, so it cannot drift from the struct. The constructor initialises m_streamWalkers and clears m_closingStreams, which the registry rework in other files relies on.

Tests should check that an entry armed while a timer thread sleeps with no deadline fires close to its deadline. They should check that a later-armed entry does not delay an earlier one, and that a wake during Process is not lost. RequestStop should end Run and the timer threads promptly. A socket count change should trigger balancing without any other event. Teardown after the wake callbacks are cleared must not touch the deleted event group. SslCleanup should run with zero TLS ports. Storage teardown should leave the chunk allocator unset.